When a stream's device refuses output and asks the scheduler for its own retry interval (stdio retries at 1 ms), the stream skeleton overwrites that interval with the generic flush interval as soon as it buffers the leftover bytes or is closed with output pending. Pending output then drains more slowly than the device asked for. The stream can also end up marked as registered when the scheduler had no room for it. A device's chosen retry interval should survive buffering and close. The stream should count as registered only when it really is.

Right now `registerat` calls `process->startthread(this, ms)`, then sets `streamstate_registered` and stores `ms` in `interval` unconditionally. The only shortcut is an early return when the stream is already registered at that same interval. `writedirect`, after copying unaccepted bytes into the write buffer, calls `registerat(STREAM_FLUSHMS)`. `close` does the same when `writecount > 0`, and again when `control_hold` is set. Only `checkwrite` guards its call with `!hasstate(streamstate_registered)`.

The problem shows up with a device like stdio. When it refuses, it sets `control_blocked` and registers the stream at its own short interval. Control then comes back into `writedirect`, which calls `registerat(STREAM_FLUSHMS)`. The intervals differ, so the early return does not apply, and the stream is re-registered at 10 ms. `close` does the same thing to a stream that already has a device-chosen interval. There is a second flaw: the registered bit and `interval` are set even if `startthread` could not place the stream. The comment I'm adding records that `startthread` sets the registered bit itself unless it has no room. I'll check that against its code before relying on it.

My fix has two parts. First, `registerat` stops setting the state itself and records `interval` only when the bit is actually set after `startthread`. Second, a small `keepflushing` registers at `STREAM_FLUSHMS` only when the stream is not registered yet. A stream that is already on the scheduler keeps whatever interval it has, which covers the device's own. `writedirect`, `close` and `checkwrite` all go through it, so the rule lives in one place. I considered making `registerat` itself skip when already registered. I rejected that because `registerat` is also how a device deliberately changes its interval. The scriptpeer's blocked path calls it exactly that way, so it has to keep overriding.

Some edge cases need care. After the output drains, the stream stays registered at the device's interval, and a later write or close must not bump it back to 10 ms. If `startthread` fails, the stream simply stays unregistered, and the next `keepflushing` call tries again. The check in `checkwrite` becomes `writecount > 0 && isopen()` followed by `keepflushing()`, so its behaviour stays as it was.

While I'm in this file, `readbufreserve` and `writebufget` repeat the same reserve logic: reset an emptied buffer, memmove live bytes down, then grow to a multiple of 256 without passing `STREAM_MAXBUFFER`. I'll pull that into one `bufferreserve` function declared in the header so both buffers share it. `writebufget` keeps its own bookkeeping of `writecount` and `writeend` after a successful reserve. I'll also move the inline bodies of `stream_writerecord`, `stream_writebyte` and `stream_setdirect` out of `command` into member functions so they can be called directly. The header needs those declarations, and its opening comment can be tightened.

The test should use a scripted peer that, while blocked, sets `control_blocked` and registers itself at 1 ms. Writing "ab" should return 2, leave the stream registered, and leave `interval` at 1. After unblocking and running the scheduler, the sink should hold "ab", nothing should be pending, and the stream should still be registered at 1. Then, blocked again, write "cd" and close. The stream should stay open at 1 ms. Once unblocked and run, the sink should read "abcd", the exit should have run exactly once, and the stream should no longer be registered.